A measurement run today has no way to account for an attenuator or coupler in front of the sensor, and no way to say whether the run passed. Users want a dB offset added to every reading, and `--limits` to judge the run with a verdict and exit code 6. They also want the driver the plug-in loaded recorded in the run's output, so that results can be traced and automated checks can rely on the exit code.

The session today carries the output format, progress, count and open-endedness in `RunSessionOptions`. It keeps the plug-in's description, the records, the statistics and the plot, but nothing that can shift readings, judge them against user limits, or name the driver. I add `offsetDb` and a `PassLimits` to the options. `RunSession` gets a `LimitJudge` member. It is initialised from `options_.limits`, which works only because `options_` is declared before it, and that order has to be kept. I also store a `DriverIdentity`, filled in `begin()` right after the plug-in opens, and expose it through `driver()` so callers can report it. Putting all of this in the session means the CSV, JSON and text writers all see the same offset and verdict.

The plug-in's own power limits still judge the raw reading before the offset, because they describe the sensor. The user's limits apply to the offset value. With a zero offset, the CSV layout and the text summary must stay as they are, and the extra column is added only when there is an offset. Tests should pin down that CSV header choice, the JSON run fields, the mean versus every-reading verdicts, runs with no readings, and that a failing run exits with code 6.